The axis-control methods on AxisControl carry inherited, inconsistent names: TelescopeMoveAxe, MoveTelescope, STOPTelescope, STOP_ALL_Telescope, IsZELTSlewing. They are hard to read and don't say what each call does. Rename them to plain, descriptive names so callers, tests and the demo read clearly.

The AxisControl methods still use their old names. TelescopeMoveAxe does a relative step move on one axis, TelescopeMove does one on both, MoveTelescope starts a manual move, STOPTelescope stops the chosen axes, STOP_ALL_Telescope ends tracking and the Delta rate, and IsZELTSlewing asks the controller for an axis's motion status. I'm renaming them to MoveAxis, MoveAxes, StartManualMove, StopAxes, HaltTracking and AxisMoving. Behaviour, arguments and thread rules stay the same. The header comments that mention the old names, such as the threading note on StopAxes and the AxisBusy description, need updating too.

The log lines keep their old tags, for example "(STOP_ALL_Telescope) Enter" and "(MoveTelescope) Exits because a stopping is still pending". Tests assert those texts, so I leave them alone. Every caller has to move to the new names: the demo runner, and the stop, relative-move, motion and axis-wait tests, including this stop-during-move test. Any other callers probably need a look as well. No new test is needed. The existing ones, unchanged except for the call names, should still pass and pin down that behaviour is unchanged.